Building the value dictionary for a DBF field is slower than it needs to be. Every comparison while ordering the distinct entries goes through the general value comparison, even though a field's values are nearly always all decimals of one scale or all texts of one width. Large tables with many distinct values pay for this on every ORDER BY. I want the dictionary ordered faster for those common shapes. The resulting order must be exactly the same: ascending and descending, with nulls, and for mixed or unusual value sets.

Today `DictionaryBuilder::finish` reads one value per distinct entry into `entryValues`, builds an `order` of indexes, and stable-sorts it with `compareValues(entryValues[a], entryValues[b]) < 0`. That general comparison has to work out the kinds of both values and dispatch on every call, and a sort makes many calls. Yet a DBF field has one declared type and length. Numeric values therefore almost always share a scale, and character values share a width. For those cases the comparison reduces to something much cheaper.

I'll move the ordering into a small static helper that takes `order` and `values`. If every value is a `Decimal` with the same scale as the first, I copy the `Int128` units into a flat vector once. Then I stable-sort by units, which gives numeric order when the scale is shared. If every value is a `String` of the same size as the first, I stable-sort on the strings directly. Anything else falls back to `compareValues`. I'm not rewriting `compareValues` itself, because its generality is still needed for mixed sets. The empty case must be guarded, since the checks read `values[0]`. The kind test comes first in each predicate, so `asDecimal` and `asString` are only called on values of the right kind. I keep `stable_sort` everywhere so that ties behave as before. One assumption needs confirming: that `compareValues` orders equal-width strings bytewise and decimals of one scale by units. If it applies a collation or folds case, the text path would change results.

Nulls appear to be tracked separately through `hasNull_` and put at the front of `column.values`, so the fast paths probably never see them. A test should pin ORDER BY on a decimal column in both directions, ORDER BY DESC on a fixed-width text column that includes a non-ASCII name, and a column that contains a null and a negative number.